The focused-replace tests leave the write-protection paths mostly untested. When the suite runs as root, the read-only case is skipped. Nothing covers a file made read-only before the dialog loads it, a writable file in a folder where the temporary file cannot be created, or a document such as a .docx whose text the index finds although the file is a zip archive. The read-only question and its checkout path are not covered either. Each of these refusals should be checked through a real search and Replace all, including under root, so regressions in these paths show up.

Today one test, RefusedFilesStayByteIdenticalAndAreNamed, holds every refusal case in a single loop. Each case writes a file named after its index, searches for a term, opens the dialog, optionally tampers with the file, presses Replace all and OK, and then checks four things: the box title, the "Replaced N" counter, that the bytes are unchanged, and that only the deleted cases leave a file missing. The read-only case carries a needsNonRoot flag and is skipped with `continue` under root, because root can write regardless of the mode bits. So in the usual container run, the permission path goes unchecked.

I want the loop reusable, so I'm moving it into a RefusalTest fixture with a `check(cases, termPrefix)` method. Each case gets a file pattern with %1 standing for the term. That lets one case put its file under `locked/`, and lets the docx case use a .docx name. The needsNonRoot field goes away. The permission cases get their own test, which calls `rerunAsNobody()` when `runningAsRoot()`, so root runs exercise them instead of skipping them. The opener-placing helper moves into the shared unprivileged support header so both this test and the multi-action dialog test use one version. After each case I restore owner permissions on the folder so the temporary tree can still be removed.

The new permission cases are three:
- A file made read-only before load should meet the "Write protected" box, while the writable file beside it is still replaced (count 1).
- A file made read-only between load and write should give "Permission denied".
- A folder made read-and-execute only should give "Save failed" even though the file itself stays writable, because the temporary file beside it cannot be created.

Removing or protecting the unloaded file depends on knowing which file the dialog shows. The `filename_hits` field may be hidden, so `unloadedOf` clicks `srcButton` first when needed.

The bigger gap is the read-only question. For that, `run()` needs three more things:
- A handler for windows that are neither the dialog nor a message box, so it can drive the write-protection window instead of closing it.
- A `chooseCheckout` callback passed to `runFocusedReplace` in place of the empty lambda, standing in for the settings window.
- A record of each box's informative text.

The new test writes two read-only files and one writable file per case and checks three answers. No should leave the read-only files alone. Yes with nothing chosen should open settings and then show an "Information" box. Yes with a checkout program registered through `addEditor` should lead to the write-protection window; my step clicks `btnCheckoutMulti` and polls until `btnReloadMulti` is enabled and both files are writable. The program is a small shell script that runs chmod u+w.

Edge cases I want pinned down:
- The question text "Attention - 2 file(s) is readonly" with informative text ending in "Press No to open 1 & ignore 2 file(s)".
- The writable file always being rewritten to "top\nnew one\n".
- The read-only files showing up in the listed hits only when checkout succeeds.
- The settings callback firing exactly when the answer is Yes.

The docx case uses the document fixture to build a real archive and expects "File not changed" with the bytes untouched. That guards against the replacer writing plain text over a zip.